Once eight sprites have been found on a line, the overflow search steps dot by dot through the rest of the sprite memory for the rest of the line. Every emulated line pays that per-dot cost, even when nothing is in range. When the emulator runs a line in one long span, this search should finish much faster. The overflow flag, the byte and the sprite index it reaches must match what stepping each dot gives, since games depend on this quirky flag.

Today `overflow_search` walks dots first to end - 1 one at a time. It compares the current sprite byte against the line. A hit sets the flag, and a miss moves to the following sprite and also to its next byte instead of its Y. It keeps the state in locals because the flag store may alias any PPU byte, and returns the index it reached. That is correct, but it does work on every dot. My plan is to keep this dot-by-dot version under a new name, `overflow_steps`, as the reference. For long spans I add a faster path. It builds a bitmask of which of the 256 bytes are in range for the line, using SSE2 where available and a scalar loop otherwise. While the search misses, it moves along one diagonal, so a precomputed mask per diagonal plus a scan for the next set bit jumps straight to the next hit. The scan wraps past sprite 63 and reports 64 when no byte on the diagonal hits. A hit can change the diagonal, so after each hit the scan restarts on the new diagonal.

The test has to pin down that both paths agree. With sprites 0-7 in range, the line fills by dot 144, and the search then runs over sprites 8-63 and wraps round to 0-55. I run one scanline twice. The first pass steps dot by dot to dot 257, and the second runs 256 dots in one call. I compare the overflow bit, `eval_byte` and `eval_index`. The cases cover no extra hits, a single hit, back-to-back hits, hits on byte 0, 1 and 3, a hit after the wrap, and a byte of an early sprite reached only after wrapping.